Each SIMD form's file (SSE2, AVX2, AVX-512) hand-lists the same ten row-loop entries to build its TPixelRowFunctions table. This is duplicated, and it is easy to get an entry out of order or miss one when a new row loop is added. The table should be defined once and shared by all forms.

Right now the AVX2 file, like the SSE2 and AVX-512 files, declares a local alias TRows = TSimdRows<TAvx2> inside its anonymous namespace. It then spells out PixelRowsAvx2 as a brace list: the name "avx2" followed by BlendRows, KeyRow, BlendFillRow, HasPartialAlpha, SnapKeyRow, MaskAlphaRow, MaskBlendRow, FadeBlendRow, GatherEven and BlendEvenRows. The three lists are identical except for the lane type and the name. Because the initializer is positional, any new member of TPixelRowFunctions has to be threaded into every file in the same slot.

I'll add a constexpr function template, SimdPixelRows<V>(Name), next to TSimdRows in the shared header. It returns the table, and each form's file becomes one line that passes its own lane type and name. I prefer this to a macro because it stays type-checked. It also lets each file keep defining its own constant inside its #if guard, so the ISA-specific code still compiles only where its flags apply. Once the alias goes, it is unused. A test should check that each form's table reports its name ("sse2", "avx2", "avx512") and that every entry is non-null and matches the portable results.